The instrument has no notion of how far the stage and focus may travel. A recipe entry with a mistyped coordinate is sent to the hardware as it stands, and it can drive X, Y or Z past where the mechanics can safely go. We want optional travel limits that are read from and saved to the configuration file. X and Y go with the stage settings, in mm, and Z goes with the focus settings, in microns. A bad or contradictory limit must never quietly turn into a limit at zero. A configuration file that sets no limits must stay exactly as it is.

Today readConfigData resets each setting to its default and then walks the stage and focus groups through readGroup. For each known child it converts the text, mostly through numberFromText or boolFromText. writeConfigData then writes every value back unconditionally with appendLeaf. None of this knows about travel limits. A keyword list in the ConfigKey namespace is getting xmin, xmax, ymin, ymax, zmin and zmax, and the recipe runner is learning to refuse entries outside a travel limit. So this file has to load and save those limits into a travelLimits member.

Parsing is where I have to be careful. Going by the comment on buttonValue in the dialog, text that is not a number reads as 0. numberFromText probably behaves the same way here, though I still need to check it. For a limit that is a dangerous default: a typo in xmax would clamp X to 0 and block every positive move. So I'm adding a separate readLimit. It trims the text, calls toDouble with the ok flag, and keeps the value only if ok is true and std::isfinite holds. Otherwise it leaves the field untouched and logs "<name> IGNORED: NOT A NUMBER (<text>)" through Ptx::diag. The finiteness check is there because toDouble can return inf, and an infinite limit would also be written back as junk.

An unset limit must be recognisable. The writer's appendLimit skips non-finite values, so an unset side is probably a non-finite default such as infinity or NaN in the TravelLimits type. That definition still needs a look, to confirm it really is non-finite. Because of this, a file without limits round-trips with no new elements in it, which matters to anyone diffing their config. At the start of readConfigData I reset travelLimits to a default-constructed TravelLimits, next to the other defaults. That way a reload does not keep limits from an earlier file.

A crossed pair, where min is above max, would make every position on that axis illegal. After both the stage and focus groups are read, I call travelLimits.dropCrossed() and log "<axis> TRAVEL LIMITS IGNORED: MINIMUM ABOVE MAXIMUM" for each axis it returns. The check has to wait until both groups are read, because x and y come from stage and z comes from focus. I considered rejecting the whole file instead. Dropping only the bad axis keeps the other limits working, and it matches the dialog's note that such an axis "will have no limits".

On the writing side, the X and Y limits go at the end of the stage group and the Z limits at the end of the focus group, mirroring the reader. I'm adding the cmath include for std::isfinite. Other pieces belong to this work but live elsewhere: the TravelLimits type with refusalXY, refusalZ and dropCrossed, the dialog's limit buttons with NONE meaning unset, and the runner holding at an out-of-range entry.

Tests should cover several cases. A file with limits must round-trip through write and read unchanged. A file without limits must be written without any limit elements. A non-numeric value such as "abc", or "inf", must leave that side unset and produce the IGNORED diagnostic. A crossed pair must clear only its own axis and log the axis. A reload must not keep limits from a previous file. Whitespace around a number should still be accepted.